The HTTP engine treats a reply as finished only when the server closes the connection. A server that announces the body's length and then keeps the connection open leaves an action hanging until it times out. A connection that is still open is also reused for the next request, so leftover bytes from one reply can mix into the next. The header block of a reply has no size limit. Replies should end as soon as they are complete, every exchange should get its own connection, and oversized headers should be refused.

Today `exchange` prepares a connection, sends the request, and then calls `waitUntilClosed`, which returns only when the peer hangs up. The class comment says so too: one HTTP/1.0 exchange per action, ended by the server closing the connection. `prepareConnection` returns early with `code::Ok` while `m_open` is set, so a connection left over from an earlier exchange, for example one whose wait ended some other way, carries the next request. The reply parser moves through `FirstLine`, `Headers`, `Body` and `Ignoring`. It keeps accumulating header lines into `m_headers` with nothing bounding them.

The root cause is that the engine has no notion of a complete reply apart from EOF. I'll give it a `BodyLength`, reset per hop, that the header parser feeds, probably from Content-Length. I'll also add `completeReply` to mark `m_replyComplete` once the announced length has arrived, and I'll count a TLS close_notify as an end. `waitUntilClosed` becomes `waitForReply`, which returns on any of the three. Once a reply can end before the peer closes, reusing the socket is no longer safe: we would not know what the server still has queued. So the rule becomes one exchange per connection. `prepareConnection` calls a new `closeConnection` first, and `exchange` calls it after every wait, passing either the wait's failure or `m_replyFailure`. I'm choosing this over keep-alive support because keep-alive would need chunked decoding and pipelining rules, and the engine is HTTP/1.0 by design.

For the header limit I'll add `kMaxHeaderBytes` (256 KiB) and `countHeaderBytes`, reset with `m_headerBytes` per hop. When the total is exceeded, `abandonReply` records a code in `m_replyFailure`, switches to `Ignoring`, and the connection is then closed with that code. The TLS layer also needs to stop buffering plain text beyond a read's worth before handing it up, and to react when the layers above close the connection in the middle of delivery. That is in the decrypt loop's changes.

Redirects get their own states. A followed redirect's remaining headers go to `RedirectHeaders` rather than being reported, and its body goes to `Ignoring`. The decisions about the redirect move into a shared redirect-rules module: `kMaxRedirects` now comes from `redirects::kMaxRedirects`. I'll also track the action's origin in `m_firstHost`, and in `m_wentSecure` whether any hop has used TLS. After each connect I'll compute `m_hop` from these, the current server, and the current TLS state, then update `m_wentSecure`. `requestHead` then builds the block for the current hop, probably deciding which stored headers carry over to a new host. `RunAction(Idle)` during a running action must also set `m_state` to `Ignoring`, so an interrupted reply reports nothing more.

There are edge cases to handle. A body of length zero, and HEAD replies, must complete at the end of the headers without waiting for data. That is why `endOfHeaders` exists as its own step. Data arriving after completion has to be discarded silently. A failure to open the attached file must still close the connection through `closeConnection`. Close codes must distinguish normal completion from a given-up reply. `m_transferStarted` lets the first body chunk be recognised once per hop.

Tests should pin several things. A reply with Content-Length on a connection the server keeps open must finish promptly with the full body. A second action must open a fresh connection. A header block over 256 KiB must fail the action and close the connection. A redirect chain must report only the final reply's headers and body and stop after the maximum number of hops. And cancelling with Idle mid-body must produce no further events.